Two gaps in the scanner get in the way. First, opening a source by the short name the rest of the tool accepts fails with "not found" when that name only works after the usual source lookup. The user has to give the full path, which is inconsistent. Second, when scanning stops on a bad character or an incomplete token, the caller cannot get back the text that was not turned into tokens, including the part of the failed token already read. That makes it impossible to report or pass through the rest of the input. Both should work.

Today `Open` calls `::open` once on the name it is given. If that fails, it throws `EFOpenError` built from that name and `errno`. I want a fallback only when the failure means "no such path", so `ENOENT` or `ENOTDIR`. In that case I ask `ResolveSourcePath` for a candidate and try it only if it differs from the original. If the retry also fails, I restore the first `errno`, so the message still names what the user typed and gives the real first reason. Other errors such as permissions keep failing at once, because resolving somewhere else would hide them. I still need to check that `ResolveSourcePath` matches how other parts of the tool locate sources.

For recovery, the problem is in `Finish`. It clears `Token.Text` whenever a scan ends, so whatever a failing token had gathered is lost. When no result is recorded yet (`FDone == 0`) and the code is not `scEnd`, I swap that text into a new `FFailedText` member before clearing. A swap is cheap and leaves the token empty as before.

A new `TakeRest` then hands back input piece by piece. It returns false if the last result was a token or the end. Otherwise it first returns the saved failed text, then whatever remains in the buffer, refilling when the buffer is empty and stopping when `Fill` reports failure. Callers loop until it returns false. `Open` must clear `FFailedText` so nothing leaks between files. The header needs the declaration and the member.

Tests should cover these cases:
- opening by a short name that only resolves through the lookup;
- a truly missing file still reporting the original name and `errno`;
- a bad character mid-token, where the partial token text and then the rest of the input come back in order;
- `TakeRest` returning false after a normal token or end.